Parlanto allows only one instance per user. Today, test processes running side by side all collide on the same lock file and socket, so they cannot each get their own instance. Tests also have no way to find out where the lock file and socket live. A sender that stops partway through a command can hold the first instance's connection open indefinitely. Separately, the wire format and what a missing handler does are not written down anywhere.

Today SingleInstance takes a name, defaulting to "ttsparl-FormDDE". It holds a QLockFile and a QLocalServer, and it passes each received command to an optional handler whose answer goes back to the sender. The header documents none of the naming: I want it to state that names become "<name>-<uid>", so two users on one machine never meet. To keep parallel tests apart, I add an optional PARLANTO_INSTANCE suffix. I restrict it to letters, digits, '_' and '-', because the value ends up in a file path and a socket name. That is cleaner than threading a test-only name through every caller. I also expose lockFilePath() and serverName() so tests can check where things land: the runtime folder, else scratchRoot(). Their definitions and the environment handling in the source file still need to be written.

On the reading side, onNewConnection currently does all the work. I split the parsing into readCommands(QLocalSocket*) so partial reads can resume across readyRead signals. I add ReadTimeoutMs (5000) so a sender that stalls mid-command is dropped rather than kept forever. I document the framing: a 4-byte little-endian length, then that many bytes of UTF-8, answered with one byte, 1 for accepted and 0 for refused or malformed. Lengths over MaxCommandBytes should count as malformed. Tests should pin down a few things: the suffix separating two instances, characters outside the allowed set in the suffix, a refused command returning 0, an oversized or truncated frame, the timeout disconnect, and acceptance when no handler is set.